When "in" is followed by a four-digit year beginning with 1 or 2, the rule currently overwrites both words with one fixed pair of codes and trims the year's readings. It should treat "in" plus the year as one adverbial of time, while each word keeps its own class: preposition and number.

Today InAfterRows checks the word after "in": category 8, class 'S', text length 4, and a first letter of '1' or '2'. When that holds, it calls MarkWords over the two words with the codes 18 and 26, then KeepOne on the year. So the pair is tagged as a unit by stamping those codes onto the words. If those codes replace each word's own class, the fact that one is a preposition and the other a number is lost, and later rules lose it too. What I want is a phrase-level mark that leaves the word tags alone.

I plan to call MarkPhrase(i, 2, PhraseEffect::kAdverbial). It marks a two-word span starting at "in" as an adverbial. The year test stays exactly as it is. I am not sure whether the dropped KeepOne pruning of the year's readings is still needed. I should check whether MarkPhrase or a later pass does that work, and check which callers read codes 18 and 26. A test should pin down that "in 1999" gets the adverbial phrase mark, while "in" and "1999" still carry their preposition and number classes. Two cases should not get the mark: a five-digit number, and a year starting with '3'.